On the data exchange window, the receive tab only shows a fixed hint about pressing the receive button. When a receive ends, the result is written to the message line on the send tab, which the user is not looking at. A successful receive therefore ends with no visible word on the tab where it was started, and only a missed till produces a box.

The receive tab's line should start with the hint and, after each run, show how that run ended. A new run should clear any result left from the previous one. This includes a run that finds no enabled till, after which the line should show the hint again.

Today the receive tab is built with an anonymous QLabel carrying the fixed prompt "要想接收收银销售信息，请按[接收]按钮。". Nothing keeps a handle to it, so nothing can change its text. At the end of a run, closeReceive writes the result only to lblMess_. The comment there says that line lies on the send tab. On success it sets "网络数据接收完成！" and ticks chkPos_ 3, and the user on the receive tab sees only the tick. On a missed till it also shows the warning box, and the box is the only feedback that reaches the receive tab.

The cause is that the receive tab has no line of its own that the code can address. I considered a success box to match the failure case, but that adds a click to every normal run. A QWidget cannot sit on both tabs, so lblMess_ cannot be shared either. Instead I am giving the receive tab its own label, created through named<QLabel> like the other controls so that tests can find it by object name. It is stored as a member next to lblMess_ and added to the layout where the anonymous label was. I am turning on word wrap, because the missed-till message names tills and can run long.

The prompt text is now needed in three places: the constructor's initial state, the reset at the start of a run, and the tests. I am lifting it into a file-level constant beside Title. The constructor sets the line to the prompt in the same block where it primes lblMess_ with the send tab's hint.

In receive(), right after the running_ guard and the focus move, and before setRunning(true), I reset the line to the prompt. That order matters for the no-till edge case. When no site is enabled, the run ends in a box and probably returns before reaching the done-or-missed branch. Without the reset, the line would keep the words of the previous run and describe a run that did not happen. For the other outcomes the switch handles, I still need to check whether they leave early. Either way, the reset means the line never carries a stale result.

In closeReceive, both endings now mirror lblMess_ into the new line. On success it copies the completion text. On a miss it sets the same missed string that goes to lblMess_. The warning box stays, and the bar still goes to 100. The comment above the missed branch currently says the message line is elsewhere, so the box has to carry the words. I will reword it, since the box now accompanies the line rather than replacing it. The header gains the member with a short note on its role.

The tests should pin down four things:
- The line shows the prompt before any run.
- After a good receive, it reads "网络数据接收完成！", identical to lblMess_, on each of two runs.
- The shared helper for runs that pass over tills asserts that the receive line equals the missed message, alongside the existing checks on lblMess_, the bar and the unticked box.
- After the sites are disabled, a receive shows only the "无开启的网络站点，无法接收数据！" box, and the line is back to the prompt.

That last case is the one that proves the reset at the start of each run.